The wizard step and editor tab banners are built by hand in several places. Each form sets the background role, makes the title bold, and passes three separate labels into the backup UI so it can fill picture, title and description. Banner setup should live in one reusable banner widget, so the wizard and the editor look the same and cannot drift apart.

Right now cBackupUI::DisplayTitle takes a picture label, a title label and a description label. It looks up the step in BannerSteps and does nothing if the step is not found. Otherwise it sets plain-text format and text on both labels, left/vertical-centre alignment, an indent from m_banners.BannerPosition of the picture height, and the pixmap from m_banners.Picture. On top of that, frmEditBackup and frmNewBackupWizard each repeat the Base background role and the bold title font in their constructors. Every caller has to know the banner's inner layout.

I'll make DisplayTitle take a kit::PageBanner and hand it the image list plus the icon, title and description strings. The early return for unknown steps stays. The header drops the QLabel forward declaration and includes kit/PageBanner.h. The banner widget has to own the styling the forms no longer apply, and the .ui files probably need ui->banner promoted to that type, which I still need to check. A test should pin that a listed step sets all three texts and the icon, and that an unlisted step leaves the banner untouched.